The live panel shows the results address and its QR code, but it gives the operator no way to connect timing stations (phones) to the race. A "Station verbinden…" control is wanted on that panel. It opens the stations' connection view, so phones can join without hunting through menus. Pressing it must leave the live code as it is.

Today TLivePanel is a frame holding a row with the QR code and a text label that stretches. Show() sets the code from the address, fills the label from the lines, and shows the panel only when there are lines. Clicking the panel does something to the code, so a plain child button could be taken as a panel click. To prevent that, the button gets an arrow cursor, no focus and no auto-default. The form also has its own key filters, and a focusable button would pull keystrokes away from number entry. The button sits after the label with stretch 0 and is centred vertically, so it does not compete with the text for width.

Stations can only reach the laptop when the live server has an address. So I show the button only when the address is not empty. When lines show a live folder but there is no server, the panel stays visible and the button stays hidden. The main form still has to connect the button's click to ShowStationWindow, and that wiring probably needs an accessor on the panel. A test should check that the button follows the address: hidden with an empty address, shown with one. It should also check that the panel's own visibility still follows the lines.